Registering an uploaded user file should count as done only when the server's reply carries a properly closed SUCCESS status field. Replies that are cut off, report failure, use the wrong delimiters, or are empty must all count as not done. Otherwise a half-received or garbled reply could pass as a stored backup.

ServerTable_request sends "uploadUserFile|77" to the query script and returns 1 or 0 depending on the status field in the reply. Nothing yet fixes what counts as that field. A reply that merely contains SUCCESS, or starts with the triple-pipe opener but never closes it, could plausibly be read as success, and I want the rule stated as a test. The accepted form is exactly "|||SUCCESS|||". I check each edge against it: an unclosed "|||SUCCESS", a closed FAILURE, a single-pipe "|SUCCESS|", and an empty reply. The subtle one is "||||SUCCESS|||". The first three pipes open the field and the fourth belongs to its content, so the field reads "|SUCCESS" and must not match. I note that in a comment so nobody "fixes" the expectation later.

Rather than writing six near-identical TEST_F bodies, I use one parameterised test over a small case struct. It follows the same pattern as the config tests, where the account check is folded into the ServerConfigResolve table. Each case scripts the reply through Misbehaviour's replies map keyed on "uploadUserFile|", points the session at kQueryScript, and asserts the return value. If any case fails, the reply parser needs a look.